The end-of-journey score counts only the goods traded, the snakebite treatment and the fish in storage. Travellers now fall ill, are given remedies and end the journey in better or worse health. The final score should reward the remedies given and each traveller who arrives in good condition, and the end text should say so.

Right now Yes1Click builds its explanation of the score from trade points, the care points (only when there are any) and the fish points, then joins the parts with commas and "and". The score itself now comes from finalScore(), which will add RemedyPoints and conditionPoints() on top of Score and fishPoints(). The message has to list the same pieces, or the numbers it gives won't add up to the total it states.

I'll add two optional parts after the fish. The first is the remedy points with RemediesGiven as a count, using the count helper for "remedy"/"remedies". The second is the number of travellers in good condition, which is both the points and the count. Like the snakebite care part, each one appears only when it is greater than zero, so a journey with none of either reads as before. The fish part always stays in, so the joining logic needs no change. The comment has to name the new parts. Tests should cover the singular forms ("1 traveller"), the plural forms ("2 remedies") and a case where nothing is added.